While a large plant is being read, the reading threads run at normal priority on every core. The window on the same machine stalls and stops answering until the rebuild finishes. The rebuild should yield the CPU to the interface so the window stays responsive, at least where the system allows it.

Right now Reconstroi starts nThreads workers, by default one per core, capped at the number of items. Each worker loops pulling indices and parsing files at ordinary scheduling priority. The driver thread that calls Reconstroi also runs at normal priority. So a big read competes on equal terms with the UI thread, and the window lags. I want the workers to drop their own priority as the first thing they do, controlled by a new option in OpcoesReconstrucao. It defaults to off, so tests and callers that want full speed are not affected.

On Linux the nice value is per thread. That means setpriority on PRIO_PROCESS with the thread id from syscall(SYS_gettid) touches only the calling thread, not the whole process. I use 10 and ignore failures. On other systems the helper is a no-op for now. I expose the helper so the driver thread can lower itself as well. A test can only check that the result does not change with the option on; the priority effect itself needs a manual look.